With several workers, two images whose thumbnails map to the same file (names that differ only in case) can be built at the same time. They race on that one thumbnail. Such images should be handled one after another, in listing order, as a single worker would, so that the output matches a one-worker run.

Today RunInOrder hands jobs to workers through finished.Take, and each worker runs work(job, worker) and then finished.Mark(job). Nothing stops two jobs that touch the same output from running at once. The caller knows which images share a thumbnail, so I let it pass one index per job naming the earlier job it must follow, with an out-of-range value meaning none. Before running a job, a worker calls WaitFor on that earlier job, but only when it really is earlier, meaning after[job] < job, and only when job < after.size(). Jobs are taken in order, so the earlier one has already been taken by some worker and is under way. That means this wait cannot deadlock. A chain such as 0, then 3, then 5 simply runs in sequence.

There is a catch. Mark currently uses notify_one. With several waiters, whether in-order printing or these new waits, the one woken may not be the one whose job just finished, and another waiter could sleep forever. So Mark has to use notify_all.

The one-worker path already runs jobs in order, so it needs no waiting. Every caller has to pass the new argument. The thumbnail builder should build the `after` list from upper-cased thumbnail names.

A test should use slow earlier jobs and check, for 1, 2, 4 and 8 workers, that each dependent job starts only after the job it follows has finished.